On the settings page, some drop-down choices don't fit. At the design size, the archive "Mandant" combo and the mail encryption combo can show their entries cut off beside the arrow. The same happens when the window is made smaller. The row of navigator buttons is also wider than it needs to be, and that squeezes the combos. Every choice in every visible combo box on the page should be readable in full at any window size, without changing what each choice stores.

In buildNavigator, each tool button gets its text, tooltip and auto-raise, but nothing limits its width. The buttons take whatever room the style gives them, and the row crowds the fields beside it. The "Mandant" combo in addArchiveRows holds "0 - lt. Pfadangabe" and "1 - eindeutige Datei". It uses the default size-adjust policy, so the layout can shrink it below its longest entry. The encryption combo in addMailSecurityRows has long labels, "STARTTLS (Standard)" and "TLS (Port 465)", that are hard to fit. The root cause is layout pressure, not any data problem.

I'll fix each navigator button to the horizontal advance of its own text plus a small margin of 12 pixels, so each button is only as wide as its one sign. That frees room so "Art" can show its longest choice at the design size. For Mandant, I set AdjustToContents so it never gets narrower than its longer item. For encryption I shorten the labels to "STARTTLS" and "TLS (465)". I keep the key values untouched: the empty key, "TLS" and "keine". Stored settings stay valid that way. I could have used AdjustToContents everywhere, but the encryption combo probably shares its column with other fields, so shorter text is the cheaper fix there.

The test should walk every visible QComboBox in the widget. For each one it builds a style option, asks the style for the SC_ComboBoxEditField rect, and checks that its width is at least the font-metric advance of every item text. The failure message should name the combo and the text. Hidden combos are skipped. I still need to check that no other settings combo has overlong entries.